The colour swatches in the effect windows show colours slightly off, about one level, because they are blended at full alpha. In a grey document, the colour picker also opens on the raw stored colour, not on the grey the swatch displays. Swatches should show their colours exactly, and the picker should start from what the user sees.

Right now AddLayers in CFXColorPair creates each swatch layer through AddRectLayer, which always builds an RGBA layer with mode 2. A blend at full alpha comes out one level off, so the swatches never show the exact colour. I want to give AddRectLayer a mode parameter that defaults to 2, so other callers keep their current behaviour. The swatch layers pass 1 to get an opaque RGB layer whose pixels go to the screen unchanged. The bevel window's two swatches need the same treatment. The header comment for AddRectLayer should say what mode 1 means.

Pick currently seeds the picker line with colour[1..3] as they are stored. In a grey document the swatch renders a grey, so the picker opens on a different colour than the one shown. I'll zero the line and fill bytes 1 onward using CFXValues::RenderColour with w.GetColorKind(), the same path the swatch uses. A test should check, in a grey document, that the picker's starting colour equals the swatch's pixels. It should also check that an RGB swatch's pixels match the stored colour exactly.